A client that asks for a day's history and then never reads the reply keeps its session waiting on the write for as long as it likes. While it waits, it holds its place in the client table. When every place is taken, a newcomer is left waiting behind a client that has gone quiet. That stalled session should give up its place to the newcomer, and its half-sent history reply should be cut off with it. Then one unresponsive reader cannot lock others out. A test should pin this down over a real socket.

The history test in this file builds its own folder inline. It makes a temp directory named from the gtest random seed and writes a day two days back with 3,000 alternating USB attach and detach events. It wraps that in a shared `HistoryStore`, sends one history request over a memory stream, and removes the directory by hand at the end. That works for one test. The second test I want needs the same large day, whose reply spans several pieces. If I copy the setup, two tests would share a directory name built only from the seed. If a test fails before the manual `remove_all`, its folder is left behind.

So I am moving the setup into a small fixture struct. It creates the folder in its constructor, removes it in its destructor, and holds the directory, zone, day and store. It also builds the request line. The directory name gets the current test's name alongside the seed, so the two tests cannot step on each other. The struct is non-copyable, so no copy can delete the folder early. The existing test keeps its meaning. It still checks that the reply is a single line longer than twice `history::kReplyPieceBytes` and equal to the response built from `load_range`. It just reads those values from the fixture.

The behaviour I care about is the case where a session is blocked writing to a client that does not read. The history reply is written a piece at a time. If the client's receive window fills, the session probably sits in a socket write that never completes. It holds its `ClientSlot` throughout, so `admit()` on a full table waits. I am not yet sure how the table decides which session to take back. The session code and the table probably need a look, so that a session stuck on a write counts as reclaimable and its pending write is cancelled when the place is taken.

A memory stream would not show this, because it never blocks the writer. The test therefore uses a real loopback TCP pair. The client's receive buffer and the server side's send buffer are both set to 4096, so a 3,000-event reply stalls quickly instead of fitting into kernel buffers. The table is built with `ClientLimits{1, 10s, 50ms}`. The single place is what matters. I take the short last figure to be how soon a waiting session may be taken. The session is spawned holding the only slot, and the client sends the request and then reads nothing.

The test then asserts three things, each bounded by a 5-second timeout so a regression fails instead of hanging. First, a second `admit()` succeeds. Second, the spawned session's `join()` completes, meaning the session really ended rather than lingering after losing its slot. Third, once the session has gone, reading the client socket to the end yields some bytes but no newline. The history reply is a single line, so the missing newline shows the reply was cut off rather than finished.

One edge case is the buffer sizes. The kernel may round or double them, but 3,000 events should still far exceed what fits. Another is that `got` must be non-empty, which shows the session did start writing before it was stopped. That separates "cut mid-reply" from "never answered".